The KWin display provider and the KWin window system each keep their own private copy of the code that reads an x/y/width/height rectangle out of the JSON the KWin script sends back. The window system also has its own helper for writing a rectangle to JSON. Two copies of the same parsing can drift apart, for example in how they handle missing or non-finite fields. Rectangle reading and writing for the KWin backend should exist in one shared place, and behavior should not change.

Right now the display provider has an anonymous-namespace `rectFrom` that reads "x", "y", "width" and "height" from a JSON object. It returns nullopt unless all four are doubles and the resulting `Rect` passes `isFinite()`. The window system carries a byte-for-byte copy of that function, plus `rectJson`, which builds the reverse object for the "frame" field it sends in `moveAll`. `displays()` applies the reader to "geometry" and "placementArea", and `recordFrom` applies it to "frame". If one copy later gets a fix, such as a negative-size check, the other quietly keeps the old rules. So I'm moving both directions into a small shared KWin JSON header: `KWinJson::rect` for reading and `KWinJson::object` for writing. Both files include it, and their local copies go away. In the display provider, that leaves the anonymous namespace empty, so it goes too.

I'm keeping these as free functions in a namespace rather than putting them on `Rect`. That keeps the Qt JSON dependency inside the KWin platform layer. The semantics have to stay identical. All four keys are required and must be numeric. Non-finite values are rejected. Any failure makes the enclosing parse return empty, both for `displays()` and for a window record. The new source file also needs adding to the build, which I still have to check. Tests should pin down that `rect` rejects missing keys, string values and infinities, and that `object` round-trips through `rect` unchanged.